Case-insensitive name matching is implemented separately in several places, and not all copies behave the same: this lookup folds case through the C library, which follows the current locale. Entry lookup should fold only ASCII letters, consistently with the rest of the program.

FindEntryIgnoringCase walks the entries and returns the index of the first one equal to the text, or -1 if none is. Equality comes from a private EqualIgnoringCase. It uses the four-iterator std::equal, so strings of different lengths never match, and it compares characters through std::tolower on unsigned char. That result depends on the C locale in force. Under a non-"C" locale, bytes above 127 could fold, so UTF-8 names might match in ways the other comparisons in the program would not. Other files carry their own ASCII upper and lower helpers and a SameNameIgnoringCase, all of which touch only a–z or A–Z.

I'll drop the private helper and call the shared ASCII-only comparison in its place. The other modules are moving to the same comparison. The <algorithm> and <cctype> includes then go away. I still need to check that the shared function takes these std::string arguments cleanly. Its other callers pass string_views, so it probably takes string_view, which std::string converts to implicitly.

A test should pin down these cases:
- the first matching index is returned when several entries match;
- -1 comes back for no match or an empty list;
- a prefix or other length mismatch is not a match;
- mixed-case ASCII matches;
- non-ASCII bytes compare exactly, whatever the locale.